Harvesting a listing freezes the main window. The parse button fetches each page synchronously, one after another, and lets window events run only between pages. While a slow page downloads, nothing responds. There is no way to stop a long harvest except closing the window, and even then the page in progress has to finish first. The "end page" lookup blocks the same way. I want pages fetched without blocking the UI, and several in flight at once, up to the configured number of concurrent transfers. Pressing the parse button again during a harvest should stop it, and closing the window should also end it. The status texts, the rows, and the final "解析完成！" message should stay as they are today.

Today onParseClick works out the page count as a 64-bit value, so boxes holding the extremes of the 32-bit range still work. It then loops from startPage to endPage. For each page it re-reads the link and the page variable and replaces the variable with "0_0_" plus the page number. It calls context.fetchPage synchronously, hands the text to parseListingPage, updates status part 1, and calls processPendingEvents. After every page it checks mainWindowOpen. At the end it writes both status parts and shows the completion message box. The blocking fetch is the whole problem: the window only gets a chance to run between pages.

I could keep the loop and pump events while the fetch waits, but that nests event loops and makes re-entrant clicks messy. Instead I'll move the page loop into its own object owned by the context, a HarvestRun started with the page range and ui.concurrentTransfers() as its window of pages in flight. The URL building, the status texts and the final message go with it, so this file drops the page-prefix and status-part constants and the text_search include. onParseClick becomes a toggle. If context.run is set, it calls stop(byUser=true) and returns. Otherwise it clears the rows, normalises the end page as before, and starts the run. harvestRunning reports whether a run exists. onHarvestWindowClosed replaces the old mainWindowOpen poll: it stops any run with byUser=false and resets the pending end-page request. End-page lookup likewise becomes a PageRequest held in context.endPageRequest, where a fresh click replaces the earlier request and only the latest answer counts.

With several pages in flight, answers can arrive out of order. The run has to parse them in page order, because rows, currentRow and the "正在解析第N页" status must match what sequential parsing gives. Link and pattern edits made between pages should still take effect for pages not yet requested. Stopping has to cancel outstanding requests so no callback touches a context that is gone.

The fetch callable in HarvestContext gives way to a page source; the benchmark moves to CurlPageSource and the tests to a fake source whose answers can be held. Tests should release the answers one page at a time, pump, and check the status after each page. They should also check that the run has ended afterwards, and that pattern edits between pages recompile only when the box changes.